Writing the frames of a short project allocates a scratch buffer sized for a full piece of kFramesPerPiece frames times channels times width, no matter how few frames the project has. Short projects should only use memory in proportion to their length, with output unchanged.

WriteFrames currently builds its frames vector as kFramesPerPiece × channels × width bytes up front. Each loop pass takes min(left, kFramesPerPiece) frames. For a project much shorter than a piece, most of that buffer is never touched. I'll compute a piece size once: project->length clamped to the range 1 to kFramesPerPiece. The buffer gets that size, and the per-pass count uses min(left, pieceFrames). The lower bound of 1 keeps the vector non-empty when length is zero or negative. In that case the loop doesn't run anyway, so the bound costs almost nothing. The sndfile import path gets a similar clamp on its read buffers.

I am leaving the readers[c]->Next request at kFramesPerPiece × width. Consumption goes through pending spans, so asking for more than one pass uses should probably still work. I still need to confirm that Next tolerates a request larger than the data that remains. A test should write projects whose length is zero, one frame, below a piece, exactly a piece, and above a piece. The output bytes should match what the code produces today.